Reminders always open their own pop-up window. Users want to choose in Options to get reminders only as desktop notifications, without the pop-up. The choice should be remembered across runs, and settings files of users who never touch it should stay as they are.

The options rules test checks that applying the dialog's values writes the user's choices to the store. Each data row names a case, and the test body uses that name to set one or more fields of the values before applying them. A new setting is being added for reminders shown only as desktop notifications. It is stored as a flag with a default of false. apply writes it only when it differs from the value in force, so the store of a user who never uses it is left alone. To cover that, I add a "notice" row that sets notificationOnly to true, and I expect exactly "NotificationOnly=1" to appear alongside the usual drive, tray and priority lines.

The other way would be to write the flag every time, the way AlarmSound is written. That would add a line to every settings file, and I don't want that. The existing rows already pin down the default case: any record a row doesn't expect must not be written, so they probably show that the flag stays out when unchanged. Beyond this test, other pieces have to change too: the settings table, the read on startup, fill and apply, and the checkbox on the Sounds tab along with its tab order.